When a printout is read and an H5 file is to be saved, the H5 writer already gets ready on another thread during the parse. It still waits until the whole printout is parsed before it writes anything. That includes the input tables, which are complete long before the time steps are read. Saving takes longer than it needs to, both in the file chain and in the timing tool. The input tables should be handed to the writer as soon as they are final, already unit-converted. The finished H5 file must hold exactly what a standalone save would write.

Right now run_file_chain creates an H5WriterWarmUp when saves_h5 holds and then calls read_result, which calls parse_file. After the parse, save_h5_file gets data, meta, target and inputs without any link to the warm-up, so the warm-up only overlaps the writer's own setup. In the parser, the input tables are converted only at the end, inside convert_output_units with &out.inputs. That is why they cannot be given out earlier: until that point they are not final.

My plan is to move the input conversion up in parse_lines so it runs right after the input forms are read. It becomes convert_input_units, run where the input tables are final, and convert_output_units stops touching inputs. Then an optional callback of type InputsRead is called once with out.inputs. The callback threads through parse_bytes, parse_file and read_result, with empty defaults on parse_file and read_result so their other callers keep working, while parse_buffer passes an empty one to parse_bytes. In run_file_chain I set the callback only when saves_h5 holds. It forwards to warm_up->inputs_read, and I pass &*warm_up into save_h5_file so the writer finishes from what it already wrote. The H5-file branch of read_result never parses, so the callback does nothing there. I update the timing main the same way.

There are edge cases. The callback receives a reference to out.inputs, which then moves into the result. The writer should probably not keep pointers past the save, and the table addresses should stay stable; I need to check that. A test should parse with the callback and pin down these points: it is called exactly once; the given tables equal r.inputs and are the same objects; the conversion has already happened; and the H5 file saved through the warm-up matches a plain save_h5_file written elsewhere.